The editor's main window exposes everything as public, writable members: every widget, menu and dialog pointer, plus the per-force editing state (current force, case number, parsed cases, selected point, case line range). Tests and other code reach straight into these. Nothing stops outside code from changing editing state behind the window's back, and the class's public surface is mostly incidental. I want the window's public interface cut back so that the editing state can only be read from outside. Tests should still reach the map, memo and status panels, but by their object names rather than through public fields.

Right now the window class declares its controls and the editing state in the public section. CurrentForce, CurrentCase, Cases, SelectedPoint, CaseFirstLine and CaseLastLine are loose fields that any caller can assign. The tooltip code uses them directly, for example to take the leg speed from CurrentForce and the case delay from Cases.CaseDelay indexed by CurrentCase - 1. MapWidgetPoint is a const member that only reads Globe->PixelRatio() and divides the device pixel coordinates by it.

I plan to gather the editing fields into one state object held as a private member, edit_, with a const accessor for readers. The window's own code then goes through edit_. That touches the tooltip code here and case-tab marking elsewhere, and probably every other spot that used the bare names. I'll keep the CurrentCase - 1 indexing as it is, so the tooltip arrival still reads the same case delay. The widget pointers leave the public section, probably into the private part. Tests then find the Globe, Memo1 and StatusPanel labels with findChild by object name. That only works if the widgets are really given those object names, and StatusPanels in particular needs the "StatusPanel%1" pattern, so I still need to check how the panels are built.

MapWidgetPoint doesn't need to stay a member, since it only uses the map widget's pixel ratio. Keeping it in the class would leave a declaration in the trimmed header for a private helper. A free function in an anonymous namespace that takes the QtViewWidget keeps it local to this file. Both tooltip call sites pass *Globe. The integer truncation after dividing by the ratio stays the same. While I'm here, I'll drop the small forwarding handlers: the case-list popup's aboutToShow can call UpdateCommands directly, and Save can call a clearly named SaveSideLines.

Tests should pin down behaviour that doesn't change. Hover and click tooltips still appear at the right widget position on high-DPI ratios. Status panels and the memo still read correctly when found by name. Mouse, wheel and key events sent to the map widget found by name still measure, log and zoom as before.